Boolean snapshot signatures for the sphere-like and matrix-based shape modes are computed by looking up the shape object live. That is wrong when the signature is built on a worker thread: scene objects should be read only on the GUI thread. A worker should be able to supply a shape signature taken earlier on the GUI thread. GUI callers should keep working unchanged.

Today GetStrProcCounterClone returns empty when the clone's Validity is off. Otherwise, in case 1 it appends the Radius values followed by GetStrProcCounterForTgtObj(objectName, t). In case 2 it appends the viewer matrix, when there is a viewer, and then the same target lookup. That lookup finds the object by name and reads its inverse matrix at t, which means touching the scene. When volume or particle preparation runs off the main thread, that read races the GUI. The volume code is starting to resolve boolean targets only when wxThread::IsMain(), so the signature needs a way to skip the live lookup too.

I am adding an optional const wxString* targetSignature that defaults to nullptr. When it is given, it replaces the live lookup in both cases 1 and 2. Case 0 and the default case stay as they are. A nullable pointer, rather than an empty string, keeps an empty precomputed signature distinct from "not supplied", and existing callers compile unchanged. A test should check two things: the supplied string produces output identical to the live path for the same object and t, and passing nullptr still performs the lookup. Worker-side callers still need updating to pass the precomputed value.